The SSSE3 byte packing in the script-line and IRC-line readers is slower than it should be on long runs of plain text. Each 16-byte block is packed through a separate call from code that is not built for SSSE3. Long lines should be packed faster, with exactly the same kept bytes, counts and line-end handling as now.

Today both readers loop themselves and call PackKept once per block. PackKept carries target("ssse3"), but the callers do not. That probably stops the compiler from inlining it into them, so every block pays for a call and the shuffle work cannot be spread across the loop. My fix is to move the loop itself into an ssse3-targeted function in this file. It packs blocks while a whole block remains, the count stays at least a given room below the limit, and, when line ends are asked for, LineEnds finds no CR or LF. It updates the count through a pointer and returns the bytes consumed. A non-SSSE3 stub returning 0 keeps other builds compiling.

The room parameter lets each caller keep its own bound exactly. The script reader tests kMax - count > kBlock, so it passes kBlock + 1 with line ends on. IRC tests >= kBlock, so it passes kBlock with them off. Because the room check comes before each pack, the limit - c subtraction cannot underflow. If the script path's first block holds a line end, zero comes back and the 8-byte path takes over as before. Tests should pin that output is unchanged: line ends at and just past block boundaries, lines nearing kMax, and chunks not a multiple of kBlock.